Our Levenberg–Marquardt solver (lmder) gives up as soon as any trial point produces a non-finite residual. It leaves the parameters at the last accepted iterate and reports failure. In log-parameterised fits, a bold trial step easily overflows. One example is an exponential decay with the amplitude and rate stored as powers of ten. MINPACK in this situation rejects the step, shrinks the trust region and carries on to converge. We want the same: a non-finite trial residual counts as a rejected step. A non-finite Jacobian should still stop the run, with a clear numerical-failure status.

Right now lmder treats a non-finite residual at a trial point as fatal. The current test builds a problem whose residual turns into NaN for x above 1.5. It checks that the run is unsuccessful and that x stays at 1.0, the last accepted iterate. That matches "abort on NaN", but it is more fragile than the reference algorithm. In MINPACK's lmder, a trial point whose residual norm is bad just gets a poor actual-to-predicted reduction ratio. The step is then not taken, delta is cut, and the loop goes on. I want our behaviour to line up with that.

So the trial-evaluation path should classify a non-finite residual norm as a failed step. The ratio should be forced into the "reject" band so delta shrinks, and the saved x and residuals should be restored. That beats aborting, and beats trying to clamp the residual values, because it reuses the existing rejection logic. Evaluations still count toward the budget, so a problem that never yields a finite point still ends through the patience limit rather than looping forever.

A non-finite Jacobian is different. It comes from the accepted point, so there is no smaller step to retreat to. That case should stay terminal, and I'd make it explicit with a numerical_failure status. The status enum probably needs that value, and the place where we evaluate the Jacobian needs to check it for finiteness. The point must stay at the last accepted iterate.

For the tests I'm replacing the old NaN-residual test with a realistic one: y = a·exp(−k t), six samples, start at (−3, 0.5) in log10 coordinates. The test must show that non-finite residuals really occurred, and that the run succeeds and converges to log10(3) and log10(0.7) within 1e-9. It also pins the evaluation count to 43, which is the count scipy's leastsq reports with the same settings. That makes the check one of matching MINPACK's total evaluation count. A second, small test uses a NaN Jacobian. It pins the numerical_failure status and checks that x is left at 1.0.